The text-render tool can only produce a picture at one pixel per logical pixel: a picture N pixels wide and at least the minimum height. On high-density screens this picture looks soft. I want to be able to ask for the same picture at a higher density, such as 1.5 or 2 pixels per pixel. The line breaks and layout must stay exactly as they are at 1, so the picture differs only in sharpness. Bad values should be rejected with a clear usage message.

Today main parses --width, --min-height and --point-size as integers and writes them into a TTextPictureStyle through a target pointer. It then calls LayoutTextPicture and PaintTextPicture with only the layout and the style. PaintTextPicture makes an image of style.Width by the larger of layout height and MinHeight, so one logical pixel is always one device pixel. Making a larger picture by raising --width or --point-size would change the line breaks, and that is not what is wanted.

I am giving PaintTextPicture a scale argument that defaults to 1. It sizes the image at the logical size times the scale, rounded up, and sets the image's device pixel ratio so the painter keeps working in logical coordinates. Layout stays untouched. On the command-line side I add a --scale option. It has to be checked before the integer target dispatch, because it is a double and not one of the int fields. It is parsed with toDouble, and anything that fails to parse, or falls outside 0.25 to 8, goes to Usage with a message that gives an example. The `!(scale >= …)` form also rejects NaN. If --scale is the last argument with no value, ok stays false and so it fails cleanly. The usage text also has to describe the option.

Tests should pin these down. At scale 2 the output must be exactly twice the scale-1 dimensions. At 1.5 with an odd width, the size must round up. The line breaks must be identical across scales. Out-of-range values, non-numeric values and a missing value must each return the usage error. The scale also has to reach the PNG: the saved size must be the pixel size.